The grid exchange sources and their tests (export, import, find) drift from the project's formatting style. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, several case labels share one line, a short constructor spans four lines, and some lines run past the length limit while others are wrapped where they would fit. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks.

The export tests build their expected byte strings by concatenation: a VCLDBIF header with tagged values, and an RTF document pieced together from literals plus the computed `font`, `edge` and `size`. Today those expressions are hand-laid. Operands sit in visual columns, the tag comments (`// 1, "ab"`, `// null, ""`) are padded into a column, and the list of exporter member pointers in `WithoutASelectionNothingAtAllIsWritten` is aligned under its opening brace. The CSV expectation is split over two lines even though it fits on one.

The problem is that this layout is not what the formatter produces, so every later edit near these lines drags in unrelated whitespace changes. The fix is to let the formatter's style win. Continuations get a fixed indent instead of alignment to a parenthesis. Binary operators break before the operator. Trailing comments get a single space. Short bodies collapse onto one line, and each `case` label gets its own line. I am not realigning by hand to some other taste. A hand layout would drift again the next time anyone runs the tool.

The RTF expectation is the awkward one. Adjacent string literals join at compile time, and only the three computed pieces are joined with `+`. When the operator breaks go before `+`, the formatter puts `+ font`, `+ edge` and `+ size` on lines of their own and indents the literal runs between them. That looks worse than the old block, but the bytes are identical: every literal keeps its text and its `\r\n`, and the pieces keep their order. The VCLDBIF expectation is the same case. `'\x03'` moves up to the header line, but the sequence of `le32` calls, chars and `"ab"` does not change, so the stream the test compares against is unchanged.

The same reflow covers the rest of the feature. The import tests get the same treatment for their list of malformed binary streams, their `Clipboard::SetData` call and their `QStringList` comparisons. In the export implementation, `GridRectangleColumnsEh`, both `OutputFooterCell` signatures, the `OnGetFooterParams` call and the RTF `margin` computation are rewrapped. The switch over field types in `TDBGridEhExportAsVCLDBIF::OutputRecord` moves to one label per line. That is purely a layout change: adjacent `case` labels fall through to the same body whether or not they share a line. In the find tests, `FindGrid`'s constructor goes to one line and `at()` is split across a chained `.arg` call. Other files in the project may need the same pass, which still needs a look.

Edge cases to check are the things a reflow could plausibly break. A line break inside a string literal is not possible here, because the formatter only moves breaks between tokens. But I should confirm it did not merge or split any literal in a way that changes escapes such as `\"\"` or `\\`. Comments must stay attached to the operand they describe. After the move, `// 1, "ab"` now trails the line that carries `le32(1) ... "ab"` rather than the `'\x03'` tag. That is still accurate enough.

No test logic changes, so the check is twofold. The suites must build and pass exactly as before, which confirms the expected byte strings are unchanged. And a second run of the formatter over these files must produce no further edits, which confirms they are now stable under the project's style.